The emulator's loaders open host files in several places, each with its own direct fopen call. A file the menu can attach may fail to reopen later, or open differently from how tapes and programs open. Every media file, including the disk card's drive images, should be opened through one shared path.

In ReopenDriveFiles I close each drive's open file, then reopen it from DriveNames[i]. An empty name gives nullptr; otherwise I call std::fopen on the c_str() in "rb" mode. Then I clear busy, and resetTransfer runs after the loop. The tape deck, the BAC, BAS and ATP loaders, and the size check in imageSize all call fopen themselves on the c_str(), though imageSize tries "r+b" before "rb". Any host-specific path handling therefore has to be repeated at every call, and it drifts. That is probably why an image that passed the size check could still fail here.

I am adding one helper that takes the std::string path and a mode, and switching every call site to it rather than patching fopen calls one at a time. Here the mode stays "rb" and the empty-name check stays. A failed open must still leave drive.file null. A test should check three cases: a named image reopens to a non-null file, an empty name gives nullptr, and a missing file gives nullptr with busy cleared.